When a Quorvel type is kept after editing any of its fields, its name is left as the show held it. A name loaded left-aligned, such as "Scroller" followed by padding, then compiles into the show file that way. The console's type editor always stores the name right-aligned, so after any edit the kept type should carry its name right-aligned too.

In Windows(), the type window's record is built with InRecord, using the type-lookup lambda and the `copy` function passed in. That `copy` probably moves only the fields the window is responsible for, and it may be empty. The name is not among them, so an edit to, say, an attribute name gets kept while the show keeps its own unaligned name. The sheet side is also changing: stored() now always right-aligns the name, and store() keeps the show's name only when nothing was edited. The window's copy should match that: the name counts as part of every edit.

Rather than change every caller's `copy`, I wrap it in a TCopy<TQVType> that runs `copy` when it is set and then assigns `e.name = a.name`. `a` is the window's stored type, so its name is already right-aligned. An empty `copy` still gets the name. A test should load a show whose type 1 name is "Scroller", edit only attribute 1, keep it and save. It should then check that the first 16 bytes at kQvSetupOffset are eight spaces followed by "Scroller", and that the attribute bytes read "Frame   ".